When no display can be opened, the program shows an error box and only prints the reason to standard error after the user clicks OK. A launcher or terminal should get the reason on standard error, exactly once, before the box waits. Uncaught errors should behave the same way.

Today `switchDisplayMode` calls `sys_show_error_box` and then `sys_fail(reason, kNoDisplayStatus)`. The box blocks until OK, so the reason reaches standard error only after the user closes it. `endWithError` in the frame loop has the same order. Just swapping the two calls won't work, because `sys_fail` never returns and the box would never appear. I plan one helper, `sys_fail_with_error_box(title, text, status)`, that writes and flushes the line, shows the box, and then ends with that status. It would use `sys_print_error`, split out of `sys_fail`, with the fflush included because a redirected stderr may buffer. To avoid printing the line twice, the helper probably ends through `sys_fail` with an empty message, which prints nothing. Both call sites use the helper, so they no longer need `platform/system.h`.

Tests should use an error-box watch to check that exactly one box appears. The text captured on stderr before the box should end with the reason plus a newline, and nothing more should be written afterwards. The exit statuses should be 1 for no display and 255 for an uncaught error. The startup path for a missing game folder should be checked the same way.